When a script throws inside a promise reaction or an async function after its last statement has run, and nothing handles the rejection, the run still reports success and the error disappears silently. Such unhandled rejections should fail the run with a normal uncaught-exception message that includes the position.

Right now context creation sets the fatal-error and OOM handlers on the isolate and installs the heap guard. Nothing observes promise rejections. Microtasks run after the script's final statement, so a throw in a then-callback or after an await only rejects a promise. The runner never learns of it and returns 0. I want an isolate-level rejection tracker installed next to the heap guard in QFJS_FilterCreateContext. Its state lives in the TJSFilterContext as promiseRejections, because the isolate outlives a single run and every run has to start clean. That means ExecuteScriptMain clears it at the start and again once the run finishes.

A rejection that gets handled later, through a catch attached afterwards or a rejection handler inside a reaction, has to drop out of the list. Otherwise valid scripts would fail. A Quit issued inside a reaction must still win over any pending rejection. The tracker keeps persistent handles, so QFJS_FilterDestroyContext must clear it under the Locker before Isolate::Dispose, in the same place templateCache is reset. Tests should pin down the message text and position for a throw in a reaction and in an async function. They should also cover the two handled-later cases and Quit inside a reaction.